The randomized ledger test drives opening balances and partner balances only, so the disbursement vouchers (BED) and charge vouchers (BEC), which now have windows, are never exercised against the folder's balance invariants. Its check on CLIENTS.MOUVEMENT still assumes that opening balances are the only thing that moves a balance. I want random sequences to also create, change and delete both kinds of voucher, including charge-voucher lines, stamp duty and the TIC exemption. The check should then hold with the vouchers counted in. Without this, a trigger that misposts a supplier's balance from a voucher goes unnoticed.

Today the random sequence test registers two families of operations, opening balances and partner balances. The CLIENTS.MOUVEMENT check compares each third party's balance with the signed sum of its ANCIEN_SOLDE rows of nature 1 or -1. The comment above it says so plainly: only the opening balances move a balance so far. Now that the BED and BEC windows are bound in the main window, vouchers also move a supplier's balance, so this formula would be incomplete as soon as vouchers appear in a sequence.

I'll add a third family, registerVouchers, next to the other two and call it from initTestCase. For disbursement vouchers there is new, change and delete, working through TBEDData: NewVoucher, field sets, PostParent and DeleteVoucher. For charge vouchers there is new, adding or changing a line through ConfirmLine with a random Entry, stamp duty via SetTimbre or setting NOTIC, deleting or moving a line, changing the supplier, and deleting the voucher, all through TDataBEC. The weights favour charge-voucher lines (10) and new disbursements (4), because the totals come from the lines. I open each frame lazily and call RefreshLists every time, so the supplier and client lists (FX, CX, Charges) see third parties created earlier in the sequence. A small helper, someOf, picks a random value of a list's field, or returns null when the list is empty. The new-voucher operations bail out on null, because a voucher without a supplier would simply be refused.

Charges don't exist in a fresh folder, so I insert three once per ledger, tracked through the frames map: VAT 19, VAT 0, and one with a TIC per unit. Only the TIC one makes NOTIC meaningful.

The check then becomes the opening balance less the BED sum of MONTANT − REMISE for that supplier, less the BEC total: (1−NOTVA)·TVA + HT + TIMBRE + (1−NOTIC)·TIC − REMISE. I'm writing the expected formula independently in SQL rather than reading a column the triggers maintain, which is the point of the check. Whether BEC's own stored totals match its DETAILSBEC lines is probably worth its own check later.

One side effect: deleting a third party now has to tolerate refusal. Once a voucher names a supplier, the folder probably refuses the delete, and an exception would abort the sequence. So "third party: delete" catches std::exception and cancels the Tiers edit if one is left open. The balance then stays put, and the check still covers it. I also need to make sure that the operations which edit and then post, like changing a voucher's supplier, leave the data set consistent when the post is refused. They likely rely on the frames' own error handling, and that still needs a look. Relatedly, BED_FACTURE's message is now the duplicate-supplier-invoice text, and its translation test expectation moves with it.

Finally, after each sequence I log the seed with the counts of BED rows, BEC rows, and DETAILSBEC lines excluding the NL = 2147483647 row, which is probably the entry row. That shows a run actually produced vouchers rather than passing vacuously. What the test must pin down is that CLIENTS.MOUVEMENT equals this full formula for every third party after any random mix of these operations.